The message that tells the user some backups belong to other Wine prefixes (or to this prefix from before it was moved) packs everything into one long sentence: a count, then the prefixes separated by commas, then "and N more." It is hard to scan and wraps badly in a dialog. I want the summary sentence on its own line, each prefix with its backup count on its own line, and the overflow shown as "and N more prefixes" on a final line.

Right now backuplist::otherPrefixesText builds a single sentence. It starts with the count of hidden backups and the explanation ending in a colon, then joins the entries as "prefix (count)" with ", " and ends with a period. When there are more prefixes than it lists, the tail reads "/p2 (1), and 2 more." I want a line-oriented layout instead. The colon ends the first line. Each "prefix (count)" goes on its own line. The overflow becomes its own line, "and N more prefixes". There is no trailing period, because a period after a path would look like part of the path. The empty input must still produce an empty string, so the caller can keep treating empty as "nothing to show." The cap on how many prefixes get listed stays as it is. The overflow number counts prefixes, not backups, so "more prefixes" makes that explicit.

The BackupList test needs its expected strings rewritten. It should check the exact newline-joined output for the two-prefix case and the new "\nand 2 more prefixes" ending when there are seven prefixes, and keep the check that empty input gives empty text. Any UI that displays this string should still be checked to make sure it renders the newlines. While I'm in the tests, I'm also rewrapping the long backuparchive::extract calls, which is formatting only.